The calendar views need alarm marks for just the entries of a painted day. Today they keep every alarmed entry's key and reread them all whenever any alarm changes, so a day's cost grows with the office's alarm count. The dataset layer needs a way to read many scattered index values in one call.

The abstract dataset today offers `range` on an index, one contiguous span from `from` to `to`, and `get`. To fetch the alarms for a day's entries, a caller either reads a value at a time or reads everything and filters. The view comment describes the second approach: the keys of all entries with an alarm, read in one range read and reread when their change mark moves. That cost grows with the whole office rather than the day. I am adding a virtual `among(index, values, record, take)`. Its default loops, calling `range(index, v, v, ...)` once per value. It wraps `take` so that a false answer stops the loop, and a non-ok code is returned unchanged. The result keeps each value's records together in primary key order, and the position ends on the last record read.

I make it virtual, not a plain helper, so the Postgres engine can override it with one `= ANY($1::text[]/bytea[])` statement. That engine shares the read checks with `get` and `range` and pulls the row handover out of `range`. Tests should cover an empty list, a value with no records, an early stop from `take`, and an identical position afterwards from the default and the Postgres override.